In edit mode, each rebuild of the show makes a new GL context, and the overlay's font texture and program are rebuilt with it, so the first frame after every reload pays that cost. The show check's findings also never reach the screen. The overlay should survive reloads without remaking its GL objects, and it should list the findings after the messages.

Today the overlay lives in the show's context. Before the session's renewContext drops a context, it calls releaseContext, which destroys the ImGui OpenGL3 device objects and sets warming. The next draw then remakes the font texture and program, and the timing leaves that frame out. So every rebuild costs an extra warm-up, and the overlay's GL use shares state with the show. I plan to give the overlay its own context on the same window and keep it for the session's life. That lets releaseContext go away, and the comments change to say that the overlay's context must be current when it is built and when draw() runs. Now only the overlay's very first draw is a warm-up, not the first draw in each context. I choose this over keeping release-and-remake because with it the show's state cannot touch the overlay's objects at all.

OverlayView also gains an optional findings list, which is drawn after the messages. The session has to store the findings from the last reload and make the overlay's context current before drawing, which still needs a look. A test should pin down three things: the draw count excludes only the first frame, findings show even when there are no messages, and the panel height follows the length of the list.